The "yyyy/MM/dd" and "HH:mm:ss" formats for record and history dates and times are spelled out separately in games, views, test helpers and a data generator. They should come from one shared definition beside the record type. That way the files, the screens and the tests cannot drift apart.

Right now the record-file generator builds each PlayRecord by calling day.toString with "yyyy/MM/dd" and formatting the time with "HH:mm:ss" inline. The same literals appear in savePlay, in the history fieldText, in TodayPanel, in the test helpers, and in a recordDate helper that lives in the views date code. If any one of those copies changes, generated or saved records stop matching what the readers and filters expect. I'll put inline recordDate and recordTime functions in the PlayRecord header under namespace records, with a comment giving the zero-padded formats. The views-side recordDate then goes away, and its callers such as periodStart and RangeFilterScreen switch to records::recordDate. I'm keeping these as small free functions and not adding constructors to PlayRecord, because callers pass QDate, QTime or parts of a QDateTime.

The generator keeps its exact output, since QTime(0, 0).addSecs(second) still goes through the same format. A test should check that generated and saved records still produce the same strings, for example that 2024/05/01 and 08:00:00 round-trip unchanged.